Each conversion option is spelled out in several places: the settings class keeps its own field, key string, reader, setter and default for each one, and the command-line parser repeats the names and defaults on its own. Adding or renaming an option means touching all of them and hoping they agree. Observers also hear one generic "something changed" after every assignment, even when the value is the same, and cannot tell which option moved. The timeline name sits among the settings although it is never saved. I want each option described once and shared, with observers told only of real changes and which option changed.

Today UserSettings keeps one member per option, from timelineName_ through namingTemplate_, and each has a typed getter and a hand-written setter. The source file has a string constant for every key, such as kFrameIndex and kPosX. A static registeredDefaults() builds a QVariantMap that is copied into defaults_. Typed readers (readText, readInteger, readBool) load the values, and a template assign() sets the field, writes the stored form and emits changed(). That signal fires on every assignment, including one that repeats the current value. timelineName is the odd one out: assigning it emits changed() but is never written, so it is transient state living in a persistence class.

The real need is one declaration per option: its stored key, its command-line name, its kind and its registered default. I am putting that in a shared option table so that settings and the command line read from it. UserSettings then stops owning field lists. It keeps a std::vector<QVariant> indexed by OptionKey, exposes value(key) and setValue(key, value), and the typed getters and setters become one-line wrappers over those. Loading becomes a loop over the table. The reader switches on the option's kind: position and count are read as integers, flag as a bool, numberText and text as text, and anything else falls back to the registered default, which is never written. I am deliberately not keeping a per-field layout next to the table, because that would bring back the duplication I am removing.

With values held as QVariant, setValue can compare the new value against the held one and do nothing when they match. Only a real change is stored and announced through optionChanged(key). The comparison only works if both sides have the same stored form. So integer setters wrap their argument in qlonglong, and asInteger now returns std::optional<qlonglong> instead of std::int64_t, so a loaded integer and a set integer are the same variant type. I want value() to return the stored form as-is so that tests and callers see exactly what is kept.

The old changed() signal goes away. Callers probably need to move to optionChanged, and most of them only care about a few options. For them I am adding a whenChanged(keys, context, slot) helper that connects with a context object, so the connection dies with the receiver, and that calls the slot only for watched keys. timelineName leaves the settings entirely. Whatever used setTimelineName or the timelineName() getter needs a look, because that value will have to live elsewhere, probably with the window that shows it. The command-line parser takes its option names and default texts from the table, and badValue gains an overload taking an OptionKey so error messages use the table's name.

Some edge cases need to survive. INI stores hand everything back as text, so numeric and boolean text must still parse. A list under posX or namingRule, non-numeric text under frameIndex, an unparseable flag like "perhaps", and an integer too large for 64 bits under alignIndex must all answer the default without writing anything. An emptied pause (silenceDulation set to an empty string) is a real value and must be stored empty, not treated as absent.

The tests drop the timeline name from the joined option string and from the defaults line. The signal test should pin down that setting posX to "12" twice announces once, that the announcement names the right option by its stored key, and that the new value is already readable when observers are told.